The page-record tests build each empty A4 page in two steps: they declare a TRLGraphicSurface, then pass it to a helper that sets its width and height. This pair of lines appears in nearly every test, and a test can declare the page and forget the second call, leaving it with no size. I want each such page made in one declaration, as a ready A4 page at 96 pixels per inch. The tests must still check the same bytes and behaviour. The drawing tests, which size their pages the same way, should follow the same pattern.

Today the anonymous namespace has a free function, EmptyA4, that takes a TRLGraphicSurface by reference, sets its width to 794 and its height to 1123, and returns it. No test uses the return value. Every test declares a plain TRLGraphicSurface and calls EmptyA4 on the next line. The tests that do this are FilledRectangleRecordIsByteExact, ObjectLengthsFollowTheirKinds (three times: page, textPage and imagePage), EveryKindSurvivesARoundTrip, UnknownKindsAreSkippedByTheirLength and DamagedRecordsAreRefused. The size matters to the byte checks, because it goes into the saved record.

The trouble is that building the page and sizing it are separate steps. Nothing links them, so a copied test could keep the declaration and drop the call, and the record would silently hold a different size. The fix is to make sizing part of construction. I will write a small struct, TEmptyA4, that derives from TRLGraphicSurface and calls SetWidth(794) and SetHeight(1123) in its constructor, with a comment saying it is an A4 page at 96 pixels per inch. Each test then declares one TEmptyA4.

I considered a factory function returning a TRLGraphicSurface by value. That depends on the surface being copyable or movable, and I would rather not rely on that: it owns objects added with Append, and its copy and move semantics would still need a look. A derived struct avoids the question, and the object is still a TRLGraphicSurface. Append<T>, FillRect, Polygon, TextRectEx, StretchDraw, Macros, Open and SaveToBytes are all members of the base, so they work unchanged. Any helper that takes a TRLGraphicSurface reference accepts the derived object too. The derived type adds no data members, so the saved bytes should not change. The struct lives in the anonymous namespace like the old helper, so it stays local to this file.

Some tests do not use the A4 helper. TextsOutsideTheCodePageBecomeQuestionMarks appears to build its page another way, and I leave it as it is. FirstObjectData and ExpectCorrupted do not change. Inside DamagedRecordsAreRefused, the good record is still built from a sized page before it is damaged.

The drawing-page tests have the same pattern with a SetSize(page, width, height) helper. There I use the same approach with a TPage struct that takes the width and height in its constructor, so that pages such as TPage page(200, 400) or TPage page(1, 1) are declared in one line. The loop in TextFlagsChooseClipping declares its page inside the loop, and that works the same way with the constructor. The drawing-pens tests are being reorganised at the same time, but that is a separate cleanup.

No new test is needed, since this changes only how the tests are set up. The existing assertions are what must hold. The byte-exact record for the filled rectangle, the object lengths at FirstObjectData minus 4, the point count, the empty-text length, the image kind at FirstObjectData + 24, the round trip of every kind and the rejection of damaged records should all pass with the same values as before. If any byte offset moved, it would show that the derived type changed the saved header, and that must not happen.